On the Trovalex page, a user's click on the energy-range box (IDC_ENERGIEBEREICH) should limit the value the bar takes next, for example when a test flash ends. Today that limit should follow every setting of the box, by the user or from a record, not only some of them.

Today the bar learns about the energy range by pulling it from the page through the IsEnergyRangeChecked override. DecodeStatus sets the box before it gives the bar its value, so a status record keeps the bar's lower limit in step. A user's click only changes the box, though. It probably does not reach the bar at the moment the bar next computes its value, such as after record 98, the end of a test flash. Rather than have the bar keep querying the page, I want the page to push the state to it. A virtual OnBoxSet hook in the family page will fire whenever a unit-control box is set, by the user or from a record. The base version does nothing. The Tiko page overrides it and calls SetEnergyRange on the bar.

IsEnergyRangeChecked then becomes a plain const query and no longer overrides anything. The bar side still needs a look so it stores the range and drops its pull. InitControls must call the hook once so the bar starts with the box's limit. A named constant for IDC_ENERGIEBEREICH keeps the name-based match from drifting. The test should pin two things. A click leaves the shown value at 55. The next value after record 98 respects the new limit, so it reads 60.